When a database connection is turned down because of the configured TLS mode, the failure log reads like any other "failed" connect and does not say why. A TLS error in the middle of a statement is also not reported as a lost connection. Operators need both stated plainly in the log.

Today `report_connect_failure` always writes "connect to host:port database name failed: " followed by `error_of(mysql, true)`. That assumes there is a live handle and that the library's error explains everything. With the TLS modes, the connecting code can decide to refuse on its own. For example, "required" is checked after the library has gone on in clear. In that case the library error may be empty or beside the point, and the handle may already be gone. So I give the function a reason string from the caller. When the reason is set, the line says "refused: <reason>" and appends the library text only if a handle exists. Otherwise it keeps "failed:" and falls back to "no session" for a null handle. The callers in the connection code need to pass the reason, probably by mapping the refusal kind to text.

In `report_statement_failure`, `CR_SSL_CONNECTION_ERROR` means the session is broken, just like `CR_SERVER_LOST`. It should go down the "connection lost" path rather than be logged as a statement error. Tests should pin down each connect-line form: refused with a handle, refused without one, and failed with a null handle. They should also check that the TLS error number yields "connection lost".